Test folders can collide with leftovers from an earlier test process that had the same process id, since Windows reuses ids. Such a folder may still hold files that cannot be deleted yet. A test must always get a folder that did not exist before, and must fail clearly if it cannot.

Today TestFolder builds its name from "palvo_test_", the process id and a static counter. It deletes whatever is at that path, then calls CreateDirectory and expects it to succeed. Process ids are reused, so an earlier run can leave a folder with the same name. If it holds a file that is still locked, the delete quietly leaves it there. CreateDirectory probably still reports success on an existing folder, so the test goes on with someone else's stale files in its folder.

Instead I call ::CreateDirectoryW directly, because it fails when the folder already exists. On failure I bump the counter and try the next name, up to 1000 attempts. If none work, ADD_FAILURE reports the temp dir. A test should show that an existing leftover name is skipped. Separately, the winmm test now copies its executable rather than hard-linking it, because a link to the running executable could not be deleted during cleanup.